The password-recovery dialog keeps a public copy of its email field as a member pointer, which is assigned in the constructor and duplicates the widget that its generated UI already owns. This lets outside code reach into the dialog's internals, the test among them. The dialog should reach the field only through its UI object. Tests should find it by object name. That way the form exposes no widget pointers and matches the other forms being cleaned up the same way.

Right now TfrmRecupearSenha declares a public `QLineEdit *edtEmail` in its header. The constructor copies `ui->edtEmail` into it, and the code uses that alias from then on. FormShow clears the field and gives it focus. spbEntrarClick reads the typed address and compares it, case-insensitively, with the EMAIL_USUARIO value or the login. aoEnviar puts the focus back on the field after a connection failure. The alias adds nothing, because `ui` already holds the pointer. Since the alias is public, the test writes into the field directly through it.

I drop the member and the `QLineEdit` forward declaration in the header, then point every use at `ui->edtEmail`. I considered keeping a private alias, or adding an accessor, but either one keeps the duplication alive. The other forms, such as the inventory detail and the knowledge base, are losing their aliases the same way, and the dashboard is moving to a method instead of reading a label through another form. So going through `ui` directly is the consistent choice. Behaviour should stay the same. The only risk is some other code that still touches `edtEmail` on the dialog. That would now fail to compile, so a build should show any such spot.

The recovery test's `enviar` helper has to stop using the member. It can look up the line edit by the object name "edtEmail", probably through its `w<QLineEdit>` helper. The test should still show two things: a mismatched or empty address gives the warning path, and a matching address sends and clears `enviando()`.